The client connection and the server agree on frame types only through the numbered PACKET_* names in the public client header. Internal code reads opaque names like PACKET_DATA_9, and the server pulls in the public client header just for those numbers. Frame types and framing should have one internal, readable definition that client and server share, with the numbers applications see guaranteed unchanged. Separately, every connection carries a full text lexer even when it never tokenises. The lexer should be built only when it is used, and tokenised output must stay identical.

Today the connection source gets its frame constants through the transport packet header, which in turn relies on the public header's PACKET_TYPE values. So Dispatch switches on PACKET_END, PACKET_CLOSE, PACKET_PHONEME and the four PACKET_DATA_n cases, and nothing at the call site says what DATA_6, DATA_8, DATA_9 or DATA_10 carry. The server session has the same problem. It includes the public vrelay header only so that KnownClientType, Serve and OnUnit can use these names. The protocol's meaning sits in names chosen for applications, not in the code that speaks it.

I want the packet code to live under its own wire area with named types: kAudio, kMark, kFormat, kMessage, kQuery, kText, kTextChunk, kEnd, kClose and kPhoneme. I could just alias the public enum, but then the server would still depend on the client's public header. So the internal type stands alone, and a static_assert in the packet source checks every value against PACKET_TYPE. If the two ever drift apart, the build breaks and nothing changes silently on the wire. In this file that means switching the include to the wire packet header and renaming every use in CloseStream, SendQuery, Dispatch and both SendTextPacket calls in SendData. The log line in SendQuery prints wire::kQuery, so it should print the same number as before, provided the constant streams as an integer. I still need to confirm that.

The lexer is the second need. Connection holds m_lexer by value, so the connection's header and object need the full Lexer definition, and through it the scanner pattern sets. I plan to replace it with a small owning handle that holds a lexer pointer and a destroy function. The lexer is created on first use, and the tokenising members move next to the lexer's own code, where Lexer is a complete type. TokeniseText and TokeniseChunk therefore leave this file. TokeniseTextTP stays here because it only clears m_tokenised and runs m_text. The destructor closes under the lock as before and then destroys the lexer only if one was ever made.

The copy constructor is the delicate edge. It used to call CopyProsodyFrom on a lexer that always existed. Now the source connection may never have built one. FreshCopy has to give the new connection its own lexer carrying over what CopyProsodyFrom carried, or leave it null when there is nothing to copy. It must never share the pointer, because two connections would then both destroy it. I need to check that the handle is not copied anywhere else by default, and probably delete its implicit copy operations.

While moving code into the lexer file, the local AppendEscaped goes in favour of a shared XML text escaper. The old helper stopped at the first NUL. To keep that, AppendToken first cuts the span at any NUL and then escapes. I also need to confirm that the shared escaper, in text context, turns exactly <, > and & into &lt;, &gt; and &amp;, as the old helper did. The connection header needs the new member and must drop m_lexer, and other callers of the old transport packet path will need their includes updated.

Tests should pin several things. A header round trip should confirm type, stream id and length survive in the same byte layout, with the trailer repeating the length. Dispatch should accept each known type and warn on an unknown one. Copying a connection should work both before and after tokenising, and destroying both copies must not free the lexer twice. Tokenised output should match the previous output for plain text containing <, > and &, and for text with an embedded NUL.